Typed parameter values are misread or quietly turned into zero. Today a text with no number in it, such as "loud" or an empty box, sets the parameter to 0 instead of leaving it alone. "12,000" is read as 12, because every comma counts as a decimal point. "0.5 s" on a release time gives 0.5 ms. A typographic minus is not understood, and "-inf dB", the way the meters write silence, cannot be typed back. The host's text entry and the knobs' text boxes should read all of these the way a user means them, and a text that has no number should change nothing.

At present every `xxxFromText` function returns a plain float. The shared reader, `readTypedNumber`, trims the text, turns every ',' into '.', takes one ASCII '-' or '+', and passes the rest to `from_chars` in fixed format. If no digit or '.' starts the number, it returns a default `TypedNumber` whose value is 0. That zero is the cause of the worst case. With a plain float there is no way to say "no value", so typing rubbish moves the parameter to 0. The old comment even says so, to match the framework's own reading. Giving back a sentinel such as NaN would work, but it is easy to forget to check. So I want `std::optional<float>`, in the declarations and in the `fromText` pointer of `ParameterDescriptor`. Every caller then has to decide what to do with "no value", which is to keep the current one.

The reader itself I rewrite to walk the juce character pointer rather than a std::string, since U+2212 is not one ASCII byte. It collects the digits by hand and only then hands them to `from_chars`. That keeps the locale independence and still keeps "inf" and "nan" out. For the thousands rule, I take a comma as a separator only after one to three integer digits that do not start with 0, and only when exactly three digits follow. Every other comma is decimal. So "0,500" is 0.5, "1,0000" is 1, "1,00" is 1 and "1234,567" is 1234.567. A trailing "5." still reads as 5. In "1,5 kHz" and "1,500 kHz" the scale applies after the grouping.

For the units, I keep the word after the number as a juce::String. Seconds scale the millisecond times by 1000, and k or K scales the frequencies. A word that only begins like a unit changes nothing, and "-info" gives no value. Minus infinity, whether written "-inf", "-infinity" or "-∞", in either case and with either minus, is accepted only for the decibel parameters. For mix, frequency, bare "inf" or "+inf", it gives no value.

The descriptor table and every caller of `fromText`, meaning the host parameter's text-to-value path and the knob text boxes, still need a look, so that they map an empty optional to keeping the current value. The unit tests should pin down the comma rules, the minus forms, the infinity limits, the seconds scaling and the texts that give no value. The host-level cases are probably worth sharing between tests so that both paths check the same texts.